Every per-bus value in a scene is its own named field today: a channel carries main, monitor, cue and the matching muted flags, and the scene carries main_gain, monitor_gain, cue_gain, the relay gains, relay switches and per-bus plugin lists. So every consumer repeats the same three-way string or index dispatch. The control server, the engine and the tests each keep their own tables, and those tables can drift apart. The wanted outcome is a scene that holds these values by bus, with behaviour unchanged. The OSC feedback tests must keep checking exactly what they check now.

This test file builds scenes and checks them through the flat per-bus fields. In `two_channels` it sets `scene.main_gain`. In `expect_scene_near` it compares `main`, `main_muted`, `monitor`, `cue`, `monitor_muted`, `cue_muted` and `pan` one by one, plus `main_gain` and `monitor_gain`. The case table entries in `MessagesChangeTheLiveScene` that change the scene mutate `channels[i].main` or `main_muted` or `main_gain`. The concurrency test bumps `monitor` and `cue_muted`, and the listener tests poll `main`, `main_muted` and `main_gain`.

The scene types are moving to bus-indexed storage. Judging by how the control server and engine will use it, there is a `config::Bus` enumeration with `kMain`, `kMonitor` and `kCue`, a `kBuses` list and a `kBusCount`. A channel gets `send[bus]` and `muted[bus]`, and the scene gets `buses[bus].gain`. Once that lands, every flat field reference here stops compiling. So this file has to follow, even though nothing about OSC behaviour changes.

I could keep the old field names as accessor shims on `ChannelFaders` and `Scene` so the tests stay untouched. I'd rather not. That just moves the three-way dispatch into the type, and the point is to have one way in. I'll add `using config::Bus;` near the top so the subscripts read as `send[Bus::kMain]` rather than fully qualified names. Inside the test namespace there is no collision to worry about.

The rewrite must be mechanical, with every value unchanged. The cases still expect 0.501 for -6 dB, 0.0 at -80 and below and at -inf, 2.0 when capped, and 0.25 and 0.3 for faders. Mutes still set 0.0 or 1.0. Both `/master/gain` and `/master/fader` still land on the main bus gain. In `expect_scene_near` I keep the same split: near-equality only for the main send, main mute and main gain, exact equality for monitor and cue sends and mutes, pan and the monitor bus gain. The diagnostic message keeps its "main … main_muted" wording, so failure output reads as before.

Some lines get longer. A few case entries then need rewrapping, but the argument order (name, packet, mutation, expected log line) must stay intact. The concurrency test still expects the DAW's echoed main send of 1.0 and main mute of 1.0 to survive. It also expects the operator's monitor send to end at 0.7 plus the change count and the cue mute to equal the count. That is the property the test pins down, that concurrent `edit` calls lose nothing. It must keep pointing at monitor on channel 0 and cue mute on channel 1.

Elsewhere the control server's `bus_list`, its `master_gain` lookup and the engine's chain and plugin handling move to the same indexing, and the engine glide tests already write `send[Bus::kMain]`. What still needs a look is the OSC apply code itself. It probably writes the flat fields too and must switch to `send[Bus::kMain]`, `muted[Bus::kMain]` and `buses[Bus::kMain].gain`. That is what keeps these tests meaningful rather than merely compiling. No new test is needed, because the existing expectations, unchanged in value, are the check that behaviour survived.